The cycle test can switch the high voltage back on after the operator has asked for it to be off. Its on phase, whether at start or at each new period, runs late behind other link traffic, and it just compares the switch with the state it wants. An off pressed in between is undone by the next on phase. The test should respect that: once an off has been asked after the test started, it must not switch the voltage on again. It should stop the test instead. This has to hold now that link exchanges no longer block and the switching can wait part-way through.

Right now `start()` and `CycleTimer_Timer()` queue plain closures on `ctx_.link`. These call `requestHighVoltage(*state, *shell, on)`, which clicks `btn_HVONOFF` whenever `hvEnabled()` differs from `on`. The closures check `self`, `cycleRunning` and `session_` once at the top, then switch. Nothing records whether an off was asked while the command sat in the queue. So a late on phase simply turns the voltage back on. The seasoning page has the same flaw, and the link and `SupplyOps` are moving to awaitable exchanges. That means switching can now suspend, and anything can happen while it waits.

My plan is to take a snapshot of `ctx_.state.offAsked()` into `offSeen_` when `start()` runs. Each queued coroutine passes that value to the awaitable `requestHighVoltage(*ops, on, seen)`. That helper refuses to switch on if the off count has moved since the snapshot, and it reports false in that case. The test reacts to false by calling `halt()`. I could instead re-check `hvEnabled()` in the test itself, but that cannot tell an operator's off from the test's own off phase. Keeping one counter snapshot per run gives a clean line between the two. `start()` now uses `ctx_.ops` rather than `&ctx_.state` and `&shell_`, and it writes its note through `ops->state()`.

Edge cases come from the suspension points. In `start()`, after awaiting the off and then the on, `self`, `cycleRunning` and `session_` can all have changed. I check them again before touching `cycleCount` or enabling the timer. The timer is enabled only after the on succeeds. In the tick, `cycleCount` is reset before awaiting the on phase, and `halt()` is called only if `self` still exists. A failed off phase is not treated as a reason to halt. The seasoning page gets the same snapshot-and-stop handling with `stopRun()`.

A test should pin down several cases. First, an off asked while the starting off/on pair is pending must halt the run, leave the timer disabled and leave the voltage off. Second, when a tick reaches `cyclePeriod` after an off was asked, the test must halt and not switch on. Third, a normal run must keep alternating at `cycleOnTime` and `cyclePeriod`. Fourth, destroying the test or restarting it (a new `session_`) during an awaited switch must not act on stale state.